A read that the database engine fails partway through currently looks the same to the caller as a read that simply ran out of rows. The rows before the failure should still come back, and the failing step should then raise a DbError carrying the engine's message and the statement, so that a truncated read is never mistaken for a complete one.

Today `Database::exec` hands back a raw `QSqlQuery`. Callers, including these tests, loop on `q.next()` until it returns false. When the driver hits an error while stepping, `next()` just returns false, so a disk I/O error on row three reads as "two rows". Checking `lastError()` after every loop would mean touching every caller and would be easy to forget. So `exec` should probably return a small row-reading wrapper whose `next()` throws DbError on a stepping failure and returns false only at a true end. The wrapper is `QueryRows`. It keeps the same `next()` and `value()` calls, by index or by name, so each test only needs its declared type changed. Includes of `QSqlQuery` that are no longer used can be dropped.

The edge cases the tests should pin down are these. A failure on the first row should stop the statement itself. A failure on the third row should yield rows 1 and 2 and then throw. A failure on the last row should yield the four before it. A failure placed past the last row should never trigger, and all five rows should come back. For every backend, the DbError should carry both the engine's message and the SQL.